The bonus trajectory lines and the hint lines now exist as real objects, but none of their tunable values can be adjusted from the tweak system. The bonus line's time and the hint lines' colours and animation speed should be registered alongside the other object tweaks, with the colours editable as colours. They should also be captured as defaults at start-up, before the tweak files load. Without this, designers cannot tune these objects the way they tune everything else.

RegisterObjectTweaks currently registers the push fields, speed strips, enemies, rockets, stations and the boss through per-group helpers, finishing with RegisterVibeMasterTweaks. Nothing registers the globals owned by the bonus line or the hint lines: gQBonusTime, the four hint colours (gHintStraightColor, gHintCurvedColor, gHintPositiveColor, gHintNegativeColor) and gHintAniSpeed. The program calls this function once at start-up, before defaults are saved and tweak files load. So these have to be registered here, or tweak files cannot reach them and their defaults are never recorded.

I'm adding a RegisterHintTweaks helper that follows the file's pattern. The four colours differ only in key, variable and group, so I loop over a small table and set Flags to Value::EVF_Color on each, letting the editor show a colour picker. The straight and curved waymark colours go in "Hints". The positive and negative combo-text colours get an empty group. HintAniSpeed goes under "General". QBonusTime is a single float, so it gets one RegisterFloat call with an empty group instead of its own helper. This needs includes for bonus_line.h and hint.h, and the header comment should list the new entries. A test should check that each key exists after RegisterObjectTweaks, that the colour entries carry EVF_Color, and that the groups match. The keys must stay exactly as spelled, because tweak files look them up by name.